Undoing the last import throws away everything done since it. Codes typed or toggled afterwards, hand removals and what followed lists brought in all vanish, because the whole earlier list is put back. It should instead take back only what the import did, and the reader should be told beforehand how many codes leave and how many return. Separately, a data file that exists but cannot be read is treated as empty and then overwritten on save. A crash between writing the list and its side file can also leave the two disagreeing. Both should stop losing the reader's data, and a failed save should say why.

Today an import takes a full snapshot before it starts: the deque of entries, the hand removals and the subscriptions. ApplyImportPlan stores it through SetLastImport and calls SaveExtras before touching the list. UndoLastImport simply moves that snapshot back. This is correct only if nothing happened after the import. A code typed later, a toggle, a hand removal, or a subscription read all get silently reverted. The undo can survive a restart, so that "later" can be days.

I want the record to describe the import's own effect instead of the prior state. That means the source it stamped on its codes, the codes it added, and the entries it cleared, each with its old position. It also needs the hand removals that its ticked codes ended. The replacement type, ImportUndo, holds those four things, plus a ClearedEntry pairing position with the whole entry so that the profile, note and source come back intact.

Undo then plans against the list as it stands. An added code leaves only if it still carries the import's source. If it carries another source, it was added again some other way and stays. An added code that a followed subscription also lists is not removed but becomes that list's, so following a list after an import does not lose it on undo. A cleared entry comes back unless it is denied again. It also stays out if a hand removal exists at or after the undo's timestamp, since the reader chose to drop it. The "a cleared code typed and removed by hand since" case shows why the check cannot just be "not denied now". Restored entries go back sorted by old position, stable for ties. Because the effect now depends on later work, a PreviewUndoLastImport returning removing and restoring counts lets the confirmation show real numbers. UndoLastImport can report what it actually did.

On the import side, ApplyImportPlan builds the record as it goes. It finds cleared entries through a hash of old positions where the first entry of a code wins, which also replaces the linear find_if. I probably no longer need the early SaveExtras, since there is no pre-import snapshot to protect.

The file side needs its own fixes. Loading currently treats an unreadable file like a missing one, so the next save overwrites data the reader still has on disk. I will record such files in loadProblems and refuse to write them in this run. If kestrova.ini itself could not be read, the list in memory is not the reader's list, so the profiles and side file are blocked too. Save functions gain an optional error string carrying the system's reason. SaveFiles writes the list, then the profiles, then the side file, and stops after a failed list write. The side file stores a digest of the list it was written with. On a mismatch, every code stays. A code the side file does not describe gets an unknown source that counts as typed, so leaving a followed list never removes it. Codes the side file knew but that are gone are held back like hand removals, and the undo record is dropped because it no longer matches.

Tests should pin the undo against a table of "later" actions. These include nothing since, a new typed code, an imported code removed and retyped, toggles, a followed list adding and carrying codes, hand removals of old and imported codes, and a cleared code typed and then removed by hand. Each case should check both the resulting order and the counts. The same results should hold after a restart, and a second undo should do nothing. Separate tests should cover an unreadable file never being overwritten and a digest mismatch being handled as described.